A quiet best-effort step can log at debug only with the full traceback or with "message: error text". Some callers, such as a failed adapter lookup, want just the message on one debug line, with no error detail, so those logs stay short and don't mislead.

Today `BestEffortOptions` has two booleans. `audible` logs the message at warning level. When `audible` is off, `reason` chooses between `logging::debug_exc` with the current exception and a single "message: text" line. The text comes from rethrowing and catching, and falls back to "unknown error". There is no way to ask for the message alone. Adding a third boolean would let `reason` and a new flag both be set, which makes no sense. So I am turning the detail choice into one enum, `Detail`, with the values traceback, reason and none. `traceback` stays the default, so callers that set only `audible` behave as before. The warning path still ignores detail, and the comments will say so.

Callers that used `.reason = true` have to switch to `.detail = Detail::reason`. The existing reason test needs that edit, and any production call sites probably do too. I will search for them. A new test should pin down that `Detail::none` with `audible` false logs exactly "DEBUG <message>" and nothing from the exception, even when that exception has text of its own.